Checking a fully marked calendar costs more than it should. For each night where a dropoff or the next day's pickup is set, the check builds a formatted "date and date" string even when it reports nothing. It also copies the day-visit time strings and formats a date for every acceptable day visit. Weekday name lookups always use a case-insensitive compare, even when the name matches exactly. Validation runs on every Open and Save, so it should be cheaper on large, fully marked calendars. The messages it produces, and their order, must stay exactly the same.

Right now the overnight pass walks each day and its next day. It skips the pair only when neither the dropoff nor the next pickup is set. Otherwise it works out the year, decides whether the next day starts a January and so needs year + 1, and joins two DateText results with " and " and a full stop. Only after all that does it decide whether to warn (exactly one time set) or to raise an error (pickup strictly earlier than dropoff). In the common case both times are set and do not overlap, so that string is thrown away. The calendar the benchmarks build illustrates this: every night has a 07:30PM pickup and a 09:00AM dropoff. The day-visit pass has the same problem. It copies the start and end strings, then calls DateText and YearOfDay before a switch whose Acceptable case produces nothing.

My plan is to move the date formatting into a private helper, NeighbourDates(i), that is called only at the two places that add a message. I want it to keep the same year rule. The next day counts as a new year only when its month differs case-insensitively from the current day's month and equals the first month key. I will compute the overlap test as a bool up front, so the if/else reads the same way as before. The warning text keeps its double space after "ON_Warning" and the error text stays unchanged. I prefer this to caching a date string per day: that would still pay for formatting every day, and the loop would need extra state.

In the day-visit pass, start and end become const references. When the time is set they bind to the day's own string, and otherwise to NoTimeText. If NoTimeText is a QString lvalue of the same type, the conditional yields an lvalue and nothing is copied. If it is some other type, a temporary gets lifetime extension, so the reference is still correct. I should check how it is declared. After CheckDayVisitTimes I will continue on Acceptable before building the date. The Acceptable case then stays in the switch as unreachable, which probably keeps enum-coverage warnings quiet.

WeekdayIndex gains an exact-equality test before the case-insensitive compare against the expected key. Stored names usually match exactly, and plain equality is cheaper. A name that differs only in case still falls through to the existing compare, so the result is unchanged.

Tests should pin down the exact messages and their order:
- a dropoff-only night and a pickup-only night each give the warning;
- a pickup equal to the dropoff gives nothing, because the test is strict less-than;
- an earlier pickup gives the error;
- a December-to-January pair gets the next year on the second date, including when the month names differ in case;
- day visits without times are still reported as missing.

I also want a benchmark over the fully marked calendar. The shared FullyMarked builder now lives in a common bench header, so probably another benchmark exercises this check.